The process and waiter tests wait for a child's exit with one flat timeout on the exit channel. On a loaded machine a child can take long to start and exec, which uses up that whole budget, and the test then fails. When the timeout does hit, nothing says whether the child was still slow or whether its exit was lost on the way to the listener. I want exit waits that put up with a slow child and still time out on a lost exit, and whose failures tell those two cases apart.

Each of these tests hands a listener from exit_channel_listener to the spawn or to on_exit, then calls recv_blocking(kBound) on its receiver. That one kBound has to cover the child's start, its exec and its run, and then the reaper noticing the exit and passing it to the listener. Under load the exec part stretches, and a healthy but late child looks exactly like a bug in the waiter. Raising kBound would only hide the problem, and a real lost exit would then take longer to fail.

I'll add a shared helper, await_exit(rx, pid), to the testing header, next to is_dead. It bounds each part by kBound, each from its own start. First it waits while the child runs, which is_dead can probably tell it. Then it waits from the child's end until the ExitInfo reaches rx. On failure it reports which part ran out and how far the child got. It returns the same std::optional<kernel::ExitInfo>, so the ASSERT_TRUE and EXPECT lines in the callers stay as they are.

To call it, each test needs the pid in hand. In the waiter tests that is *pid, or the raw pid and second for children registered through on_exit. The process tests use child->pid() or r->pid. In PlainChildLeadsItsGroup... the spawn result lives inside a scope with LeakyParent, so I hoist a pid_t out of that scope. One case needs care: for a child that is already a zombie, the first part has to end at once and not spin. The helper should be pinned down by the tests that use it: a late child must pass, and a lost exit must still fail within about two kBound and name the reaper's part.